While the program reads the editor's text aloud, a child can only start, pause or stop the whole reading. There is no way to go back a sentence, skip to the next one, hear the current one again, start from a chosen word, or read only the selected text. There is also no way to have the reading wait after each sentence. Nothing helps the eye keep its line either. Children who are learning to read need this control, from the keyboard and from the editor's right-click menu, so they can follow the text at their own pace. None of it may disturb recording.

Today cmdSpkText_Click hands the whole text to engine()->Speak and tells the highlighter what to expect. It then sets the buttons and status in place. Pause and resume go straight to the engine's AudioResume, and stop resets everything. The editor's context menu is a small method, showEditorMenu, in the word-speaking setup. It takes the standard menu and adds the word speaker's entries. The reading is one unbroken request with no notion of sentences, so stepping or pausing between sentences has nothing to work from.

I want a record of the reading being steered. SentenceSteps, begun with the text and its span, can answer questions such as which sentence comes after a position. The window owns it as m_steps and exposes it read-only, together with the ruler, so the screenshot tool can use them. Reading from here, reading the selection and stepping all become "speak a piece starting at sentence n". A piece either replaces what is under way or follows it, so speakPiece takes a replace flag. I also keep m_pieceEnd, the place where the current piece ends in its text. That lets the pause button's resume path, when held between sentences, ask m_steps.after(m_pieceEnd) for the next one. The status and button changes in the speak and resume paths get pulled into showSpeaking and showResumed so that every entry point shares them.

The hard part is the engine's stop report. When a step replaces a reading, the old one still reports its end through applyAudioStop. Without care that would stop the timer and hide the character while the new piece plays. So I count replaced readings in m_replacedStops. On a stop report, if the count is positive and the engine is still speaking, I drop the report. Otherwise I reset the count and ask goOnBetweenSentences whether the reading continues or should hold. That is where stop-after-each-sentence lives: with m_oneSentence on, a piece ends at its sentence and the window sits in m_held until pause/resume or a step. Stop has to clear m_steps and m_held as well. Recording must not be steered, so stepSentence and readFromHere do nothing then, and canStepSentences covers that.

The context menu grows too large to stay inline, so it moves into its own EditorMenu class. The window owns it, it keeps the word speaker's entries, and it adds the reading commands. It can also be built on its own at a given point, which the screenshot tool needs. showEditorMenu goes away. The reading ruler is its own class as well, switched on and off through setRulerShown. Steering keys get registered in addSteeringKeys from the constructor.

Tests should pin down several things. A step while reading swallows exactly the old reading's stop report and keeps the status at SPEAKING. With one-sentence mode on, the reading holds at each sentence's end, and resume moves on to the next sentence. Stepping past the last sentence does nothing harmful. Stop clears the hold. None of these commands act during recording. The screenshot run should also capture the ruler and the menu on both pages.